Text search lives in the user-interface layer and is built on Qt strings and Qt's regular expressions. Because of that it cannot be reused or tested apart from the widgets, and it works on a different kind of text from the rest of the document code. It should work on the document's own bytes, with the regular-expression engine supplied from outside, while the Find panel still shows and marks matches exactly as it does now. The Find and Map panels should also stay narrow enough to sit beside the page, and a long status message should never widen the window.

Today `FindBar` builds a `TextSearch` from `findEdit->text()` as a `QString`. Each `TextSearch::Hit` carries its text as a `QString`, and `Marked` slices that string by the match positions to wrap `<b><u>` around each match. `WhichText` puts "page " or "option N " together with `KindName` by hand. Every panel (Find, Map, Outline, Problems, Differences) derives directly from `QDockWidget`. Each one overrides `keyPressEvent` with the same code, which accepts Return and Enter so that Enter never reaches the save shortcut.

I am moving `TextSearch` into the edits layer so it no longer depends on Qt. It will take a `std::string` pattern and options, plus a pointer to the engine from `RegularExpression::Engine()`, rather than building its own `QRegularExpression`. The benchmark that constructs searches with `QStringLiteral` patterns must change in the same way, and the header include goes from `ui/TextSearch.h` to `edits/TextSearch.h`. Passing the engine in, rather than hard-wiring one inside the search, keeps the edits layer free of Qt and lets tests supply the engine explicitly.

Once hits carry raw document bytes, the panel has to convert them for display. I will pass them through `AnsiText::ToDisplay` in the text column, in the accessible-text role and in `Marked`. `Marked` is the delicate part. The match start and length are byte offsets, and I slice the converted string with them. That only lines up if `ToDisplay` maps one byte to exactly one character, and I will say so in a comment above `Marked`. The offsets are probably unsigned now, so I cast them to `qsizetype` before calling `mid` and before subtracting `at`. Mixing signed and unsigned there would wrap around silently. `GetError` becomes a `std::string` shown with `fromStdString`. The replacement text goes in with `toStdString`. Whether that UTF-8 conversion agrees with the byte encoding the document uses for non-ASCII characters still needs a look. The naming of a place moves to `DocumentText::WhichText`, so the panel only converts the result. The strings it produces ("page name", "option 2 speech") must stay the same.

The repeated Enter handling belongs in a shared `Panel` base that derives from `QDockWidget`, so I can delete the five copies rather than keep them in step. Each panel's constructor and header switch to `Panel`. The `protected` override leaves `FindBar.h`, and `DifferencesPanel` no longer needs `<QKeyEvent>`.

For width, the Find panel currently puts the case, whole-word and regular-expression checkboxes on the same row as the find field and the Previous and Next buttons. I will give the options a row of their own that ends in a stretch. The summary label gets an `Ignored` horizontal size policy so that a long message cannot force the dock wider. The Map panel gets the same treatment: its status label and zoom buttons move to a second row below the intelligence controls.

Tests should cover several things. The marked HTML must put the tags around the right characters when a non-ASCII byte comes before a match. A newline in a hit must still appear as " | ". The text of an invalid regular expression must reach the summary. The place names must match their previous form. Pressing Enter in each panel must still not save, now that the handling lives in one place. I would also check that a very long summary or map status leaves the dock's size hint unchanged.